Several modules fold text to lower case for case-insensitive matching using the C library's locale-aware `tolower`. Registry-file key and value names, data type prefixes, help sitemap tags and entities, update-check URLs and LDAP host names are all names defined in ASCII. Their matching should not depend on the process locale. Under a non-"C" locale, bytes above 127 can be folded, so names can match or miss unpredictably. Each module also carries its own copy of the same helper. The folding should be ASCII-only everywhere, with bytes above 127 left exactly as they are.

The registry file reader and writer fold text with a file-local `Lower`, which runs every byte through `std::tolower` after casting to unsigned char. It is used in several places. It checks data type prefixes in `ParseData` ("dword:") and in `ParseValueLine` ("hex", which decides whether backslash-continued lines are joined). It matches section names against the wanted key in both `TRegistryKeyFile::Open` and `WriteRegistryValues`. It matches value names when replacing duplicates, when looking up `Value`, and when deciding which existing lines belong to the values being rewritten. Every one of these is meant as ASCII case-insensitivity, but `std::tolower` follows the current C locale. In a single-byte locale, bytes above 127 can be remapped. That can change how UTF-8 bytes from a decoded file compare, so two different names might collide, or the same name behave differently depending on how the program was started.

The same helper is copied, with small variations, into the update check, the help sitemap parser and the LDAP session code. A shared header already exists for ASCII-only comparisons. It has `ToLowerAscii`, which touches only 'A' through 'Z', and `EqualsAsciiNoCase`. Its comment already states the rule I want: bytes above 127 compare as they are, whatever the locale says. The cleanest fix is to give that header a string-returning `LowerAscii` built on `ToLowerAscii`, and to delete the local copies in all four places.

I considered switching the comparisons to `EqualsAsciiNoCase` instead of lowering both sides. That would avoid temporary strings in the `erase_if` lambda and in `Value`. However, many call sites need a lowered string rather than an equality test. `wanted` is computed once and compared per section. The prefix checks use `rfind(..., 0)` on the folded data. The sitemap parser looks up a map with the folded entity name and returns folded tag names. A drop-in `LowerAscii` with the same signature as the old helper keeps every call site's shape unchanged and makes the change purely about folding semantics. The header also needs `<string>` for the new function. The extra allocations are small and not worth restructuring for.

The behaviour to keep in mind: mixed-case ASCII still matches exactly as before, so "[HKEY_CURRENT_USER\Software\X]" versus a lower-case wanted key, or "DWORD:" and "Hex(2):" prefixes, are unaffected. What changes is that non-ASCII bytes are never altered. Value or key names that differ only in the case of a non-ASCII letter will now compare as different, predictably and regardless of locale. Empty strings fold to empty, and the LDAP host still becomes empty when `lud_host` is null.

Beyond the registry file, the update check's `IsWebAddress`, the sitemap's entity, tag, attribute and type checks, and the LDAP `serverOf` host all switch over. `serverOf` can then hold the host in a const and drop its `<cctype>` include. The registry file keeps `<cctype>` for now; I still need to check whether anything else there, such as blank trimming, uses it before removing it. It is also worth searching the project for other hand-rolled `tolower` loops that the same rule should cover.

A test should pin the locale-independence directly. It would set a non-"C" locale where available, then check that `LowerAscii` maps only 'A'–'Z' and leaves bytes 0x80–0xFF untouched. For the registry file, it should check that a section header in different ASCII case is found, that "DWORD:" and upper-case "HEX" data parse and continue correctly, that a later duplicate value name differing only in ASCII case replaces the earlier one, and that `WriteRegistryValues` drops stale lines whose names differ only in ASCII case.